Message and question windows remember where they were and how big they were, and the next run puts them back exactly there. If one of these windows is closed while it lies off every screen, for example after a monitor is unplugged or the window is dragged far away, that placement should not be remembered. Otherwise the window opens out of reach every time afterwards. The placement saved earlier should stay exactly as it was, size included, and this should hold for both the message window and the yes/no question.

The test file already checks that message and question windows remember their size, and that a remembered size larger than the screen stays in reach. Nothing yet covers a window whose position lies off every screen when it closes. A stored placement is applied as stored in every later run, so if the close path writes such a geometry into the settings, the dialog comes back unreachable on every start. The write on close probably takes the window's geometry without asking whether any screen shows it. I still need to check that in the bounds-saving code, which already deals with frame margins and exposure.

I could clamp the placement onto a screen when loading, but that goes against the rule that stored placements are applied as stored. Clamping when saving is also wrong, because it would record a place the user never chose. The cleaner fix is to skip the save completely when the closing geometry meets no screen, so the earlier Left, Top, Width and Height stay as they were. That also means a size change made while the window is off screen is dropped along with the position. The check should be made against all screens, not only the primary one. A window that is partly visible is a separate question, and I leave it alone here.

The test runs once for MessageForm and once for FOkDialog. It writes a known rectangle of 10, 20, 600 by 400 into that form's section in a temporary settings run. While the dialog is showing, it resizes it to 500 by 300, moves it to -5000, -5000 and closes it with Escape. It then checks that the step really closed the dialog and that all four stored values equal the original rectangle. Changing the size as well as the position proves that nothing from the off-screen close was written.